Sending a large print file to the virtual printer keeps stopping to ask the technician "The printer is busy … RETRY SEND". Every time the printer's buffer fills, it reports busy, even though a real printer just prints and keeps receiving. A big job should go through whole, with no questions. The busy prompt should still be testable, so I also want a fault (`vprinter fault own-work=N` or `own-work-after=N`) that makes the printer busy with its own work for a few status reads. Sending should then resume and finish.

Right now `StatusType` returns `kStatusBusy` whenever `received_ > 0`, and it checks this before the working check on `busyUntil_` and `PendingFirmware`. `Send` only takes a piece when `received_` is zero, and the `GetStatus` handler clears `received_`. So after every piece the sender sees busy and treats it as a reason to ask the user. A full buffer is not a refusal. I'll order the checks so that while the clock or firmware shows work the status is `kStatusWorking`, and otherwise held data gives `kStatusReceiving`. Ready stays last, and paper-out and the other error checks stay ahead of all of this.

I can't simply remove busy, because the prompt path would then have nothing to exercise it. A real printer is busy when it is doing its own cleaning or test print, so I'll model that in `Faults`. `ownWorkPolls` makes the printer report busy and take nothing in `Send`. Each status read counts it down, it becomes -1 when it runs out, and the change is persisted. `ownWorkAfter` counts the bytes taken and, once the total reaches the number given, starts three polls of own work. It triggers when taken is not less than the remaining count, so an exact hit counts. Both need rows in the fault table. The hint text there should read "=N" rather than "=TYPE", since these are counts.

The existing tests change meaning. After a big piece the status is now receiving. After a page with clock time left it is working straight away. A new test sets `ownWorkPolls` to 2 and checks that `Send` returns `kDrvBusy` and the status reads busy, twice. It then checks that the third send takes both bytes and the snapshot shows -1. A CLI test should confirm that an 8 MiB file prints with no messages. With `own-work-after` it should show exactly three busy prompts and still succeed.